After a load or unload on a product found through the name search, the panel refreshes the whole list. On a large book that means reading the table again, and it is unclear whether the search survives. The wanted result is that the searched list keeps the same rows and shows the new balance, the selection stays put, and the next key typed in the search box still searches.

Right now `DopoMovimento` ends with `AggiornaLista()` every time, also when the product is deleted because its balance reached zero and the user confirmed. That refresh probably reads the list again from the table. But a movement only changes the product's quantities and totals, so the rows and their order cannot differ. I will leave the delete path as it is: it still calls `AggiornaLista` and returns. On the other path I save `m_riga`, call the model's `aggiornaValori`, and go back to the same row with `vaiARiga(std::max(riga, 0))`. The max guards against a negative row when nothing is selected. `aggiornaValori` keeps the search index only when the table, fields, order, condition, parameters, connection, attachments and version all still match. Then it records the new modification count and clears the cached pages so the values are read again. Otherwise, for example for a plain list or after another program changed the table, it falls back to `riesegui`.

The panel test should click Carica on the list searched down to "CD1" and answer the question. It should then check three things: the codes are still "CD1", the list's QUANTITA is one higher, and `DBEditQUANTITA` shows that value. A Backspace in the search box should then bring back all three codes. Because that last search shows three rows, the count kept after unticking the search becomes "Prodotti: 3".